The stereo widener still runs its five fourth-order filters and the mid/side mix in its own plain per-sample loop. It ignores the per-ISA kernel selection that the EQ already uses, so it cannot pick up a vectorised path on machines that have one. I want the widener's processing to go through the active kernel table like the EQ does. The output must stay bit-for-bit the same as today. Tests or tools that need a specific kernel table should be able to choose it.

Today StereoWidener keeps five separate FourthOrderFilter members: mid_, directHighPass_, secondHighPass_, directSide_ and secondSide_. It also keeps a scale_ and a gains_[5] array. process() does the mid/side matrix, the filter steps and the mix inline, and it recomputes products like g1*s and the sqrt(10) factor on every call. A kernel table entry has no way to reach this layout, so there is nothing to dispatch. I plan to move the coefficients and state into one packed filter set of the kernels' type, held by the widener, ordered mid, direct high-pass, direct side, second high-pass, second side. That is the same order filters() already promises. The precomputed gains go into a gains struct, and the widener holds a pointer to a KernelTable. By default that pointer is the stream's active selection, and useKernels() overrides it.

Keeping the output bit-exact is the main constraint. I can fold g0*sqrt(10) and g2*sqrt(10) into the gains only because evaluation runs left to right in double, so the first product is identical whichever way it is done. The scalar kernel has to keep the exact operation order of the old loop. A vector version that staggers the side filters one sample behind has to mask the idle half on the first and last steps.

Before any preset is loaded, the coefficients are set to a pass-through filter instead of all zeros. clearState() and filters() move out of line: clearState() zeroes the packed state arrays and filters() copies out of the packed arrays. Tests should pin down that every table produces the same output as the scalar table for several frame counts, including 0 and 1. They should also check that filter state carries over correctly across split process() calls.